Reset countdowns on the provider detail card and in the detail model come from seconds-remaining figures that are stored alongside the reset moments. So each reading carries two versions of the same fact that can disagree, and anything that shows a reading has to remember to age it first. Keep only the moment a quota resets, and work out the countdown against the clock whenever it is drawn. Readings saved by the previous version, which may hold only a countdown, must still load and count from the time they were taken. Separately, the session figure should be called the headline quota throughout.

Today `DetailGlassCardView::display` starts by calling `reading.countingAt(now)` to get a copy whose `hourlyResetCountdown` and `weeklyResetCountdown` have been aged to the present. It then reads those countdowns directly: the hero ring takes `hourlyResetCountdown`, and the weekly row checks `weeklyResetCountdown` through `displayedCountdownSeconds` before building `L10n::resetLine`. `ProviderDetailModel` does the same thing. It holds both a raw `reading_` and an aged `snapshot_`. That means two copies of the reading, and the aging step is easy to forget in some new view. The real fact in both places is the reset moment. The countdown is derived from it.

My plan is to drop the stored countdowns from `UsageSnapshot` and `ModelQuotaItem` and keep `headlineResetAt` and `weeklyResetAt`. The view can take the reading by reference and compute `secondsUntil(now, …)` where it needs the number. For the hero that means `headlineResetAt`. For the weekly line, I want an if-initializer on `weeklyResetAt` so the no-moment case still leaves `resetLine` empty, as the missing countdown did before. The "countdowns are what they are now" comment moves to sit next to that computation. I considered keeping `countingAt` and just fixing the callers, but that leaves two representations in place, and the view would still have to trust that someone else did the aging.

A few edge cases matter. An ended weekly window still goes through `quotaResetAtText` before any countdown is computed. The hero's `windowEndedAt` still uses `<= now` on the moment. A countdown that has run out should come back from `secondsUntil` as empty or nonpositive, and only if it is nonpositive should `displayedCountdownSeconds` then make the line read `noFigureText`. Which of the two happens is something I need to check in `secondsUntil`. Old saved JSON may hold only `resetCountdown`. Decoding therefore has to turn that into a moment counted from the reading's `capturedAt`, with the stored moment winning when both exist. That is why `fromJson` needs `capturedAt`.

Other code has to follow. `ModelQuotaItem`'s constructor and the `fallbackQuotas` calls lose the countdown argument. The detail model collapses to a single `snapshot_`. Every use of hourly names is renamed to headline, including `isHeadlineWindowElapsed`. Tests should pin several behaviours. A reading captured a while ago must show a countdown measured from the test clock's now. A countdown-only legacy record must decode to `capturedAt` plus the seconds. When both fields are present, the stored moment must be used. A weekly reset in the past must show the ended text rather than a countdown.